Work handed to the main thread through run_on_main_thread can stall for a long time while WebKit loads and paints the stored client. The caller blocks on the result meanwhile. The work should run promptly even when the main loop is busy, and never on the calling thread itself.

Right now run_on_main_thread wraps the work in a Call and queues it with g_idle_add. The calling thread then blocks on outcome.get() until the main loop runs the callback. That callback sets the promise and frees the Call. An idle source sits at idle priority, so the loop only dispatches it when nothing higher is pending. While WebKit is loading and painting the stored client it keeps the loop busy with higher-priority sources, and the caller waits for as long as that goes on.

I still want a source of its own rather than g_main_context_invoke. That function would run the work inline on the calling thread whenever the main loop is not yet running. So I keep the idle-style source and raise its priority to G_PRIORITY_DEFAULT with g_idle_add_full, passing nullptr as the destroy notify. The callback already takes ownership and returns G_SOURCE_REMOVE, so nothing else changes. The comment should also say why the idle priority is avoided.

A test should check two things. The work must finish while the loop is kept busy by other default-priority sources. It must also run on the main thread and not on the caller, including when it is queued before the loop starts.